The screenshot mode can only capture the first dialog an editor menu entry opens. Many editors have buttons that open a second dialog, and there is no way to document those sub-dialogs automatically. We need the screenshot run to optionally press a named button in the editor and capture the dialog that button opens instead. Afterwards both dialogs must close so the run ends cleanly. The button is given by its object name on the command line (--screenshot-knopf).

Today TakeEditorScreenshot starts a 50 ms timer that polls QApplication::activeModalWidget. It lets AnswerChooser deal with a chooser. Once the dialog has been visible for 10 ticks, it grabs it, saves the file, and closes the dialog through its kCancelButton or reject(). That works for exactly one modal dialog. To capture a sub-dialog, the same watcher has to act twice: first find the editor and click the named button, then wait for the new modal dialog and grab that one.

I add a button parameter. When it is non-empty and no opener is recorded yet, I look up the QAbstractButton child by that object name. If it isn't there yet I keep polling. Once found, I remember the editor in a shared QPointer<QDialog>, reset the shown counter, and click the button through QTimer::singleShot(0, ...). The deferral matters: the button probably opens a modal exec(), and calling click() directly from the timer slot would block inside it. On later ticks I skip the active dialog while it is still the recorded opener, so only the new dialog counts. The QPointer guards against the editor being destroyed.

Closing now happens in two places, so I pull the cancel-or-reject logic into a local helper, CloseWithCancel. After the sub-dialog is closed, I close the opener as well. I defer that through singleShot on the opener, because the inner exec() must unwind first. main() gets the hidden option, adds it to the withValue list, and passes it through. An empty value keeps the old single-dialog path. A test should run an editor with a button that opens a dialog and check two things: the saved image is the inner dialog, and the run ends with both dialogs closed.